The shared scan kernel can only ask each instruction-set backend (SSE2, AVX2, AVX-512) two fixed questions: which lanes equal a key, and which lanes are less than a key. Any new condition, such as a different comparison or a combination of two comparisons, means writing and keeping in sync another near-identical helper in all three backends. I want each backend to provide only the one piece that truly differs between them, turning a lane-wise mask into a bit per lane. The kernel should then be free to build whatever conditions it needs, with identical results on every backend.

Today each backend namespace defines `equalLanes` and `lessLanes`. Each one does the comparison and the lane-to-bit extraction in a single step. SSE2 uses `_mm_cmpeq_ps`/`_mm_cmplt_ps` plus `_mm_movemask_ps`, AVX2 uses `_mm256_cmp_ps` with `_CMP_EQ_OQ`/`_CMP_LT_OQ` plus `_mm256_movemask_ps`, and AVX-512 uses `_mm512_cmp_ps_mask`, which yields a k-mask directly. The comparison logic is tied to the ISA-specific part, so the kernel cannot compose predicates. I plan to split the two steps. The kernel builds a lane mask of type `Vf`, probably through vector-extension operators that compile under each `QUILLMAR_SCAN_TARGET`. Each backend then supplies only `laneBits(Vf mask)`.

For SSE2 and AVX2 this is just the existing movemask. AVX-512 has no float movemask, and keeping `_mm512_cmp_ps_mask` there would leave the comparison in the backend again. So I reinterpret the mask as `__m512i` and use `_mm512_test_epi32_mask` against itself, which sets a bit for every nonzero lane. There is a subtle difference here. Movemask reads only the sign bit, while the test reads any set bit. The two agree only when every lane is all-ones or all-zero, as real comparison results are. A float value passed in by mistake, for example 1.0, would give different bits per backend. Callers must therefore pass genuine masks. Ordered-comparison semantics for NaN now depend on how the kernel forms its masks, and that still needs checking.

Every use of `equalLanes`/`lessLanes` in `scan_kernel.inc` has to move to "compare, then `laneBits`". I also need to confirm nothing else calls the old names. Tests should run the same inputs through all three backends and check that the resulting positions agree with the scalar path. They should include NaNs, ±0.0, duplicated minimums, and tail lengths that are not a multiple of the vector width.